In the test WhatTheGameToleratesIsReportedAsWarnings, the trailing comments on the run of edit() calls start at ragged columns, so the explanatory notes are hard to scan side by side. The wanted outcome is a consistent, formatter-style alignment of those comments. Behaviour must stay exactly the same.

The test applies a series of edit() calls to the Warden, Wasp and Manta graphics files. Each of those calls has a short trailing comment saying what tolerated problem it introduces, such as a box below the frame, a skipped record, or an empty slot. Because the call arguments differ in length, those comments start at different columns. This looks like what an automatic formatter would flag: consecutive trailing comments are aligned within a block. I am only padding whitespace before the comments, so that the Warden pair lines up and the Wasp and Manta lines line up with each other.

I am leaving the PlayerShot and MasterGraphics lines alone rather than re-aligning the whole block by hand. That keeps the result close to what the formatter probably produces. The string literals, the order of the edits and the comment text stay exactly as they are. This matters most for the literals, because their spacing, such as "2 2 46 42 ", is what the test matches on. Nothing else should need to change, and no new assertion is needed. The existing test passing unchanged is the check that behaviour was not affected.